Plan files can now hold a tree of entries: groups with child rows, fixed nets that already exist, and cloud environments. The address plan window still shows only a flat table of requirements (name and hosts). As things stand, opening such a plan, or importing a requirements list that contains fixed nets, would quietly drop the levels and nets, and saving afterwards would lose them from the file. The window should keep working with flat plans. Anything it cannot show should be refused with a clear message, so that nothing is silently lost.

The document the window builds and reads has changed shape. `Plandokument::bedarf` is now a vector of `Planknoten`, each with a name, hosts, an optional fixed net and children. The reader accepts format version 2 with nested entries. The window, though, still hands `bedarf_->bedarf()`, a flat `std::vector<Bedarf>`, straight into the document. `uebernimm` and `importieren` still pass the document's or list's entries straight to `ersetzeRoh` and `haengeAn`. None of that fits the new types, and a naive conversion would throw structure away.

Writing is the easy direction. A small local `alsKnoten` copies each row's name and hosts into a node and leaves the fixed net and children empty, so `dokument()` still describes exactly what the table holds. Reading is where loss could happen, so I refuse instead of flattening. In `oeffne`, after a successful read, I ask `brauchtVersion2` whether the plan uses anything beyond one level of plain rows. If it does, I warn that this window does not yet show groups, fixed nets and cloud environments, and I return false before `uebernimm` touches any state. Refusing is better than opening a lossy view, because a later save would overwrite the richer file.

`uebernimm` still has to turn nodes into rows. I use `alsEineEbene(...)`, which presumably yields nothing when the entries are not flat. I fall back to an empty table, because the check in `oeffne` should already have kept tree plans out of that path. In `importieren`, a requirements list can now carry fixed nets, so I check `alsEineEbene(liste.bedarf)` first. If it fails, I warn with the existing `nicht` title and return before the header hint or the row count is touched. The paste path `fuegeZeilenEin` needs the same guard, reported through `melde`. The bench and the file tests also need converting to the node type.

Tests should pin down four things. Opening a plan with a group, a fixed net or a cloud environment is refused, and the window keeps its previous net, rows and file name. A flat plan round-trips unchanged through save and open. Importing or pasting a list with a fixed net leaves the table untouched and produces no stray header hint. A list of plain rows still appends and selects the new run as before.